A run with options, such as a size limit, colours to sRGB or another format, freezes the window while one photo is decoded, converted or re-encoded to reach the limit. During that time the current-photo bar does not move and gives no sign that anything is happening. One photo that cannot be processed also ends the whole run with an error, even when the user wants the run to carry on. Loading a new list keeps the previous run's counters and report. Page 2 refuses the long edge as a fit side even when it is offered. The window should stay responsive, show progress or that it is busy, report each photo's result or failure, and start each new list clean.

Today TWindowBatch passes only a photo's warnings on, through PhotoWarnings to NoteWarnings. Each photo under options runs on the GUI thread with row hooks, and those hooks move ProgressBar2 and pump messages per row. The trouble is that much of the work produces no rows: the decode, the colour conversion, and the repeated encodings that search for a size limit. During those stretches nothing pumps, the window stops repainting, and the bar sits still. If the engine throws, the exception leaves BatchResizeRun. Button5Click then closes the options run and rethrows, so one bad photo ends the run.

The batch side now offers three hooks. PhotoDone gets the whole outcome and PhotoFailed gets the error text. RunPhoto lets the window decide where the work runs, provided the work reads nothing of the window; the settings are already fixed before the photo starts. I override all three. PhotoDone goes to NotePhoto, PhotoFailed goes to NoteFailure, and RunPhoto starts a std::thread while this thread keeps the event loop going. I considered the simpler choice of pumping messages more often from inside the engine. It fails for the same reason as the present code: a single decode or encode call cannot be interrupted, so only another thread keeps the window alive.

The loop needs care. The worker stores each row position in an atomic int, and only the GUI thread touches the bar. The worker catches any exception into an exception_ptr. It sets an atomic done flag and posts an empty queued call to a local QObject, which wakes processEvents(WaitForMoreEvents) at once. A 50 ms QTimer also wakes the loop so the bar is checked even when no events arrive. When the position changes, I restore the 0–100 range and set the value. If it stays the same for BusyAfterMs (400 ms), I set the range to 0,0 so the bar shows it is busy. I do this only while the maximum is not already 0, so it is set once. After the worker is joined, the range goes back to 0–100. The value is set only if some row arrived, because position starts at -1. The stored exception is rethrown on this thread, and RunOptionsPhoto turns it into a PhotoFailed. Reading failure after join is ordered by the join itself.

Other edges need handling. A cancel click is handled while the loop pumps, but the photo being worked on finishes, and the cancel takes effect between photos. Button5Click must now tell EndOptionsRun how the run ended: the result normally, and rrEmpty on the exception path. That lets the end-of-run report tell cases apart. Button1Click, when no run is active and options differ from the defaults, resets Label12, both bars and Options->run, and calls ShowReport, so a new list does not carry the old totals.

On page 2, SettingsPageWarning still objects to the long-edge item, which is index 2 of ComboBox1 and present only when count() > 2. I let that choice through, and only when "Размер в пикселях:" (RadioButton2) is checked. Whether SettingsPageWarning should accept it itself still needs a look. Page 3 now names the chosen size, so I call RetranslateOptions after showing it.

Tests should drive a run under options as a user would. A captioned photo written to WebP should produce one warning. A failing photo should stop the run without keepGoing and be skipped with it. The bar should end in its normal range, and the window should keep processing events during a slow photo. The size-limit dialog should confirm on Enter and clear through its own button, and "to sRGB" should appear among the options shown on page 3.